The item list always lays out six tiles to a row, even when the main window is enlarged. The extra width then sits empty. A wider list should hold more tiles per row, and arrow-key movement and scrolling should follow the new layout.

Today `PlaceOfTile(index)` works out its column count from fixed origins: first column at 4, last at 432, step 72. That gives six columns, and the tile grid has its own `kColumns = 6` for Up/Down keys and for the content extent. Because the count is fixed in two places, a grown window cannot fit more tiles. I will give the placement a column count with a default of six, so existing callers keep their layout, and add a helper that maps a list width to a column count. At the laid-out 442 pixels it gives six, and one more for each further full 72 pixels. Narrower widths round the shortfall up, and the result never drops below one.

The grid stores its count, and changing it re-shows the current tiles while keeping the scroll position. Before anything is built, it only records the count. Up/Down must step by the stored count. The main form should place the list from its grown rectangle and set the columns from that width. Tests should check the width boundaries (442, 513, 514, 441, tiny widths) and placement with a column count of zero treated as one.